Runs with several threads waste time starting OpenMP teams. Reflection loops choose a team size that grows with the loop length, one thread per 8192 reflections up to threadCount. The FFT plans are timed over halved thread counts. Together these mean the runtime keeps starting teams of different sizes, which costs far more than reusing the team from the last region. Parallel work should use a consistent team size so these restarts stop. Results must stay independent of the team size.

ReflectionThreads currently clamps n / kReflectionsPerThread between 1 and threadCount, so a long loop might run on 3 threads, the next on 5, and so on. MakeFFTPlans times plans for the team size and then for halved counts, so the FFT can also pick a size like 4 or 2. The runtime starts a team of a new size much more slowly than it reuses the size it last used, so mixing sizes adds overhead that the finer scaling was supposed to save. My fix is to allow only two sizes. ReflectionThreads returns threadCount (at least 1) once n reaches kParallelReflections, which is 4096, and returns 1 below that. For the FFT, when threadCount > 1, I time only min(threadCount, most) and 1. When threadCount is 1, the slices never start a team, so the old halving search is still useful and I keep it. The comment on fftThreadCount needs to describe this split.

The test that checks results do not depend on team size sizes its problem from the renamed constant. It should use 2 * kParallelReflections so the loops really do cross into the team path and the one-thread and many-thread fixtures are compared. That test should keep passing unchanged apart from the size.